Reading a field of an object through a word or a path is slower than it should be. Unless the word is bound to that very object, every access does a full case-insensitive hash lookup of the field name. Code that walks a path over many objects made from one prototype, or uses a word bound to one object against a sibling, pays that probe every time, even though the field sits at the same position in each. Field access should be cheap in these common cases, and results must stay exactly as they are now.

Today the path evaluator finds a field index in one of two ways. If the word's binding context is the object being read, it takes the word's stored slot, after a bounds check. Otherwise it calls `context::find_word` on the symbol, ignoring case. Objects made from one prototype keep the prototype's fields in the same order. So a word bound to one such object, or a path applied across a list of them, names a slot that is almost always right, yet it is thrown away because the context does not match.

I plan a small inline `find_bound` in the context header. For object contexts only, it first treats the word's own slot (`data3`) as a candidate, whatever the word is bound to. It then tries a per-symbol hint table of 4096 entries indexed by the symbol's low bits, and only then falls back to `find_word`, storing the result as the new hint. A candidate is trusted only if it is below `count(ctx)` and the word at that slot has the same symbol or resolves to the same case family. That works because an object's word list keeps one word per case family, so a wrong or colliding hint costs only one extra comparison. The global context shares a slot among case variants, so non-object contexts always take the plain lookup. The path code then calls this through the object layer instead of doing its own check.

Tests should cover several things. A path over objects with the same layout must return the right values. Objects with reordered or extra fields must still resolve correctly when a stale hint points elsewhere. Mixed-case words must work, and two symbols that collide in the table must not return each other's slots. Out-of-range hints must fall through safely.